The monitor's states (switching on, on, switching off, load, held) are plain byte constants. Any number passes as a state through `setstate`, through `closepanel`, or by direct assignment, and `update` quietly ignores values it does not know. The states should be a proper type of their own, written as `Monitor::State::on` and the like. That way a wrong value or mixed-up argument is caught at compile time instead of failing silently.

Right now `Monitor::state` and `nextstate` hold `uint8_t` values named by unscoped constants in `Monitor`. `setstate(uint8_t, uint8_t)` and `MainWindow::closepanel(uint8_t, uint8_t)` accept any byte. The switch in `update` has a `default: break` that absorbs stray values. Nothing stops a panel id from being passed where a monitor state is expected, since `panelbuttonclick` also works in `uint8_t`. I want a scoped enum `Monitor::State`, with `setstate` and `closepanel` taking it. Then the compiler rejects such mix-ups and implicit integer conversions. Once every state is an enumerator, I can drop the `default` case so the compiler can warn about an unhandled state.

This means every use has to be qualified: `showitem`, `update` including the `load` case's reset, `showentry`, `panelbuttonclick`, `changeskin`, the benchmark loop, and the tests. The MainWindow header now needs the monitor header because `closepanel` names `Monitor::State`. The clock test that loops over raw bytes, including 9, needs an explicit `Monitor::State(state)` cast. That test still has to show that pattern turn and zoom follow the clock in every state, even an out-of-range value the switch doesn't handle. The other tests should compare against the scoped names and keep the same transitions and timings.